The tiled matrix multiply can only overwrite C with op(A)·op(B). The blocked Crout update needs it to subtract the product from values already in C, keeping the same ascending summation order. It must also run through the SSE2, AVX2 and AVX-512 kernels.

Today GemmT zeroes C before it accumulates, and MicroT only adds a·b. That means Gemm can only compute a fresh product. UpdateBlock in the Crout code hand-rolls a four-column-at-a-time update instead of using the tiles, and I want it to call Gemm on the rows above the block, subtracting into the existing cells. So Gemm and every per-ISA kernel, including GemmAvx512 here, need to carry two flags through: one that skips the zeroing and one that flips the accumulation into subtraction. Negating A first would not work. It would need a copy, though c -= a b is bit-identical to c += (-a) b even once fused multiply-add comes into play.

I make the subtraction a template parameter of MicroT and keep it out of the inner loop. GemmT branches once per tile. The declarations in the dispatcher and the header have to match. The header defaults both flags to false, so existing callers keep their behaviour. Tests should check that Add with Negate gives results bitwise equal to sequential c -= a_i b_i in ascending i on every ISA. They should also check that with k == 0 and Add set, C is left untouched.